The hunter archive scan is slow on large files because it reads one 1 MiB block and processes it before fetching the next. We want the scan to read the next block ahead while the current one is handled. Record numbering, progress reports at block boundaries, cancellation with no partial list or file left behind, and full exports must all stay exactly as they are.

Right now the scan reads the archive in 1 MiB blocks, and one block holds 206 hunters. The test archive has 250 records, which makes exactly two blocks, so progress arrives as 206 and then 250. I want the scan to read one block ahead into a second buffer so the next read overlaps with processing the current block. The risk is at the seams between blocks. When two buffers alternate, a record split across a boundary, a stale buffer that gets reused, or an off-by-one in the running record number only shows up after the buffers have swapped more than once. Two blocks exercise a single handoff and never reuse the first buffer. I considered switching to a plain buffered reader or memory-mapping the file, but the scan's logic is built around a block, and the progress callback fires once per block. Keeping the blocks and adding a second buffer leaves that contract unchanged.

So the fixture has to grow. With 650 hunters the file spans four blocks, the last one partial, and each buffer gets reused at least once. The test should pin the progress sequence to 206, 412, 618, 650 and the line count to 650. A full export must still contain the last record, Cognome650, and a cancelled scan must still stop at a block boundary without leaving anything partial behind.